The skin widgets are called TCoolLabel and TCoolButton. These names say nothing about what the widgets do, which is draw a textured, bevelled surface taken from the skin. The skinned dialog base class, and everything built on it, should refer to these widgets by names that describe them.

TSkinnedDialog forward-declares TCoolButton and TCoolLabel. It keeps a vector of TCoolLabel pointers as button faces, and each face gets the skin's button bitmap now and again whenever the skin changes. MakeOkButton returns a TCoolButton. The classes themselves are being renamed to TTexturedLabel and TTexturedButton, so this header's forward declarations, the AddButtonFace parameter, the MakeOkButton return type and the buttonFaces_ element type all have to follow. The behaviour stays exactly the same; only the spelling changes. I won't keep typedef aliases for the old names, because they would let "Cool" linger in new code.

Other code uses these names too and has to switch in the same step. That includes the dialog's implementation, the review, result and records windows, and the text-fitting test that uses qobject_cast. Member names such as CoolLabel1 or CoolOkButton can probably stay for now, since they are object names and not type names. qobject_cast relies on the metaobject, so moc has to regenerate for the renamed Q_OBJECT classes. A clean build, plus the existing shipped-texts test still passing, is enough to pin this down.